Tall vertical scroll bars drawn under the Fusion desktop style cost more than they should. Probably one bar's worth of painting is big enough that the raster paint engine splits the work across several threads. That wakes worker threads just to paint a single control, which is against what the quiet style is for. We want vertical scroll bars, in the program's own palette too, to be painted without that threaded work. They must still look pixel for pixel as Fusion draws them, because any visible difference in the scroll bars would be a regression.

At present QuietStyle only steps in for standardIcon, where it hands back a deferred icon engine. Every complex control, scroll bars included, goes straight through QProxyStyle::drawComplexControl to the wrapped style. So a tall vertical bar is painted in one go onto the widget's device. Probably, once the area a single operation touches passes a certain number of rows, the raster engine shares the rows out among threads. My plan is to override drawComplexControl for CC_ScrollBar only and let every other control go through as before.

The fix I prefer is to paint the bar a band at a time. For each band of at most kBandRows rows I make a premultiplied ARGB image at the painter's device pixel ratio and fill it transparent. I draw the whole bar into it through the base implementation, translated so that only that slice lands in the image, then draw the image onto the real painter at the band's top. The last band takes whatever rows remain. Drawing into a smaller device keeps each operation under the threading size. Painting the same bar once per band wastes some work, but it stays on one thread. I rejected the alternative of clipping the real painter to each band, because that probably does not reduce the size of the underlying operations the engine sees.

Banding only reproduces the exact pixels under narrow conditions, so DrawsInBands checks them. The bar must be a vertical QStyleOptionSlider taller than kBandRows, with the groove among the subcontrols. The base style must be Fusion, since its groove covers the whole rect. The bar must not be transient, because overlay bars are translucent. The button colour must be fully opaque, so every band pixel is covered and blending the band back on gives the same result as drawing directly. The device pixel ratio must be a whole number of at least 1, so that band edges fall on device pixels. The painter transform must be at most a translation. Otherwise the code falls back to the normal path, and horizontal bars stay untouched. I copy the render hints onto the band painter so antialiasing matches.

The test should grab a plain QScrollBar under the default style and one using QuietStyle, and require the two images to be identical. It should cover a tall bar, one under the application palette with the button colour made yellow, and one only slightly taller than a band so the short last band is exercised. It should also use different values so the slider falls across band boundaries.